In a string tree, a node's hint (hint mode showing hints) does not come from the cell's text, and the hint window does not measure it as that text. The hint should be the cell's text from OnGetText, shown in the cell font as OnPaintText prepares it. Descendants should still be able to size node hints themselves, and a draw tree should keep its control hint.

The string tree currently overrides DoGetNodeTooltip, which returns the cell's text. The node hint goes through the draw tree's path. In CalcHintRect, any non-tooltip hint is measured as plain text in the screen hint font. CalcHintRect never calls the tree's DoGetNodeHintSize to let it measure its own node hint, and there is no way to ask for a cell's font, rectangle and text. I plan to declare DoGetNodeHint, DoGetNodeHintSize and GetTextInfo as overrides in TCustomVirtualStringTree. The draw tree gets a virtual GetTextInfo that returns its Font, an empty rectangle and no text. CalcHintRect will call the tree's DoGetNodeHintSize for a node that has no default hint, so a descendant's override wins. An empty rectangle from that call means no hint. The string tree measures the text within R's width and leaves out the shadow, and it does not ask the owner. Off the nodes, the hint stays the control's.

Tests should check these points. DoGetNodeHint returns the OnGetText text for each column. GetTextInfo returns the display rectangle, the text, and the bold style that OnPaintText set, and the bold does not carry over to the next column. A draw tree returns the control's hint, no text and an empty rectangle. In the hint window, the measured size equals the text measurement plus the shadow, and a descendant's size is used when it sizes the hint itself.